The test helper that gives each test its own throwaway game installation is called TempInstallation, and that name says little about what it is for. It should be called ScratchInstallation in every test that uses it, with the behaviour unchanged, so the suites read clearly.

Right now many tests create a TempInstallation, either as a local variable or as a fixture member. They use it through Path and PlayerPath to reach files such as QLDEFLT.QLF, QLPLAY.QLF, QUORLA.INI and the resume file, and some tests delete or damage those files. This includes TrialPositions, FitToTeacher, ArenaMatch, TableStart, the option-change tests, the position encoding tests and several fixtures. The helper itself seems fine. The problem is its name, which reads like a generic temporary object instead of a scratch copy of the installation that a test is free to wreck.

I am renaming it everywhere in a single pass. I considered keeping the old name as an alias, but then the suites would carry two names for one thing. Only the name changes: Path and PlayerPath keep their signatures, and construction and cleanup stay the same. The header that defines the helper, and any use I might miss, still need a look. The existing tests, rebuilt and passing unchanged, are the check.